When a datagram arrives while the user is typing in another program, the receiver window comes back, but it takes the keyboard focus. The user's keystrokes then go into the receiver instead of where they were typing. This happens whether the receiver was behind other windows or minimised. An alert should bring the window back on top and un-minimise it without taking activation. A restore the person asks for, from the tray icon or the About menu item, should still activate the window as it does now.

Today every path into RestoreMainWindow calls platform::gui::restoreWindow(window()) the same way. A queued restore from scheduleRestore after a datagram, a tray click through EvTrayNotify, and the tray menu's About action all hit that one call. The restore helper cannot tell a person's request from an alert, so it probably activates the window every time, and that is what steals the keyboard. The rostrel dialog has the same shape: its Alert handler calls RestoreMainWindow too.

I want the caller to state why it is restoring, as a RestoreBy value passed down to restoreWindow, with Person and Alert as the choices. The About action can no longer connect straight to the member function, so it needs a lambda passing Person. The tray Restore request also passes Person. The scheduleRestore lambda passes Alert, and in rostrel so does Alert(). The header declaration changes with the signature and has to include tray_window.h for the type. Existing test calls to RestoreMainWindow need the argument as well. A flag stored on the object would be more fragile than an explicit argument, because the queued restore runs later than the event that asked for it.

The test should show the frame, give the focus to another widget, and send "alert". It then waits for "restore" in the log and checks that the frame is not minimised and that the other widget is still QApplication::activeWindow(). It should do this once with the frame behind the other widget and once with it minimised. On some window systems activation is decided when the window is first mapped, so the frame should probably carry Qt::WA_ShowWithoutActivating from before its first show, and the test can assert that too.